The command-line tool handles the "serve" and "plan" subcommands, but it has no "audit" subcommand. Typing "audit" as the first argument currently falls through to the normal option parsing. Users want "audit" to work as a real subcommand, like the existing ones, with its own handling of the arguments that follow it.

Today main looks at argv[1] and sends "serve" to run_serve and "plan" to run_plan_command. In both cases it passes the arguments after the subcommand name as a vector of strings. Any other input goes to parse_options over everything from argv[1] on, so "audit" would be read as an ordinary option or file argument. I want to add a branch that matches the same pattern: compare argv[1] to "audit" and pass argv+2 through argc to a run_audit entry point, declared in a new header, cli/audit_command.h, which I include next to the other cli headers. I'm keeping the serve-style signature (only the vector of arguments, no stream arguments) so it stays minimal. Passing stdout and stderr, as plan does, would be the other choice.

The new check has to come before parse_options, because only then does "audit" never reach the general parser. Its position relative to serve and plan doesn't matter, since the string comparisons are exclusive. The build probably also needs the new source file registered. A test should check that "audit" reaches run_audit with the trailing arguments intact, including an empty list, and that "serve", "plan" and plain invocations still behave as before.